The TrueType-fonts option of the correction rewrites old face names such as Courier to their TrueType equivalents, but it should only do that where a name really is a font face. A form's own Name, or a Name inside a non-font property group like a panel, must never be renamed, however much it looks like a face. A quoted value with extra text around the name must stay too. Matching on the property and face should ignore case, as the files do.

With trueTypeFonts set, RunCorrection is meant to replace a legacy face in a font group's Name with its TrueType counterpart. An earlier test already pins down that an added group names Microsoft Sans Serif. What nothing pins down is where a Name line counts as a face. The matching probably looks at Name = "..." lines with too little regard for the block they sit in. If so, a form called Courier, or a panel whose Name happens to read MS Sans Serif, could be rewritten, and that would silently change identifiers. I want the rule to be this: a Name is a face only when its nearest enclosing block is a BeginProperty font group, such as Font or SelFont, and not the Begin block itself or another property group like Panel1.

Two edge cases matter here. First, the quoted value must be exactly the face. "Courier " with a trailing space is not Courier, so it stays. I prefer this to trimming, because the tool should never rewrite text it cannot be sure of. Second, VB files are case-insensitive, so NAME = "COURIER" inside SelFont does count. It becomes "Courier New", and the NAME keyword and its indentation are kept exactly as written. I still need to check how the group name is recognised, so that both Font and SelFont qualify.

The test builds a twelve-line MDI form that covers each case. It runs with {.trueTypeFonts = true} and compares every line against the input, where only the SelFont line has changed. Comparing all the lines matters, because it proves nothing else was touched. Separately, the emptyFile test's Load("") is probably redundant if the fixture already starts with an empty file. I'll check that before I drop it.